Several test files each carry their own copy of the same small helpers: a class that captures standard error, and a function that returns the text of a thrown DatabaseError. The copies can drift apart and add clutter. Each test should use one shared definition instead.

This test file defines its own CapturedStandardError inside its anonymous namespace. It swaps std::cerr's buffer for an ostringstream while it lives, puts the old buffer back when it is destroyed, and returns the captured text as a QString. The message-box tests hold a copy of the same class. The SQL-helper tests and the table tests each have their own template that runs a call and returns the DatabaseError text, and the two are named differently (errorOf and databaseErrorOf). I want one definition of each helper in a shared test header, test_helpers.h. Every file includes it, and the error helper keeps a single name, DatabaseErrorOf.

In this file that means including the header, deleting the local class and dropping the sstream include that only the class needed. The iostream include should stay, because the code may still write to std::cerr directly. That needs a quick look. The shared class has to behave exactly like the local one: it restores the buffer on destruction, cannot be copied, and text() returns a QString. If it does, the existing assertions on captured output keep passing unchanged. The shared header also has to provide DatabaseErrorOf, since the database test files now call it by that name. No new test is needed; the existing tests must still compile and pass.